When a PDF's text layer is read, the cells of a table row run together: text placed apart by position alone, with no space character between the pieces, comes out as one word, for example "passwordNonex". Cells and words separated only by position should come out separated by a space. A word that is merely split by a change of font must still stay one word. Without this, searches and findings over table text miss or merge words.

Today PageText in the poppler reader starts a new line when a word is not on the same line as the previous one. Otherwise it puts a space glyph before the word only when poppler's spaceAfter says so. Poppler does not report a space between table cells that are placed by a Td move, so those words are glued together. I will keep SpaceBox, compute the gap between the previous box and this one, and treat a gap wider than a quarter of the line's height as a space too. Width and height swap for rotation 1 or 3, so vertical text measures along the right axis. Comparing against a fixed pixel distance would break with font size. A word split by a font switch, such as "pass" followed by "word", has no real gap, so it stays joined.

The test builds a PDF with that split word, followed by "None" and then "x" placed by Td offsets. It expects the single line "password None x".